The record type's text fields (inventory number, picture names, manufacturer, number, description and so on) are public QByteArray members. Every part of the program reads and writes them directly, and picture handling walks pointers into those members. That ties every caller to how a record stores its text and makes it hard to change that storage. The wanted outcome is that the record commands, clipboard paste, picture-path handling and stream reading and writing reach a record's text only through the record's own accessors. Behaviour must not change: numbering new records, noting the highest inventory number, and offering picture copies all work as before.

Today `MenuBearbeitenNeuClick` assigns `record->Inventarnr` a new number one above `HighestInventoryNumber`. `FindHighestInventoryNumber` and the new-record path pass the member `Inventarnr` into `NoteInventoryNumber`, which takes a `const QByteArray &`. `OfferPictures` loops over `&record.Bild1` and `&record.Bild2` as `QByteArray *`. For each name with a folder part it may copy the picture, and on `CopyOutcome::Copied` it overwrites the member through the pointer. All of this depends on the fields being plain public byte arrays.

The record is moving to accessor-based text. Reads go through `Inventarnr()` or `textField(field)`, and writes go through `SetInventarnr` or `setTextField(field, …)`. The likely reason is that storage can then change without touching callers. The stream code in another file is to map fields through a `TextField` enum too. Keeping pointers into members can't survive that, so the picture loop has to iterate over `TextField::Bild1` and `TextField::Bild2` and write back through `setTextField`. A named accessor per picture field would duplicate the loop body. The enum fits the table-driven style used elsewhere.

The getters probably return a view rather than an owning array, since the other files call `.toByteArray()` on `textField`. So I widen `NoteInventoryNumber` to take `QByteArrayView`. Its body only uses `size()` and `at()`, and both work on a view. Accepting a view also avoids copying just to parse. `Cp1252Codec::toUnicode` evidently accepts a view, because the picture-path helper now passes one. I'm assuming a view obtained from the record is not held across a `setTextField` on the same field. In `OfferPictures` the name is converted to a `QString` before any write, so that order holds. The same change has to reach the clipboard paste, the picture-path helpers and the stream serialiser.

A test should pin down several things. A new record gets the highest number plus one. `FindHighestInventoryNumber` still skips leading spaces and finds the maximum. A picture name with a folder part is replaced by the stored name only when the copy reports Copied, and a failed copy keeps the full path. A bare file name is left untouched.